The tool writes its spectra and H/V plots only while it processes a record, so a user who has the output directory but wants the pictures back (deleted, or after editing the CSVs) has to rerun the whole analysis. A `plot DIR` command is wanted that redraws the spectra and H/V figures from the files already in the directory. A malformed CSV should be reported by file and line, not drawn wrongly.

Today the whole-road test on a K-NET record runs the processing, checks the summary, and that is the only path that produces spectra.svg and hv.svg. Nothing rebuilds them from the saved CSVs, so the figures are tied to a full run. I'm adding a `plot` subcommand that takes the output directory, reads the saved spectra and hv.csv, and writes the two SVGs again. Reading from the files, not recomputing from the record, keeps it cheap, and it means a user's edits to the CSVs show up in the plot.

The test extends the existing run. It removes both SVGs, runs `plot out`, and expects exit 0. It expects exactly six `<path ` elements in spectra.svg, meaning the raw and smoothed curves, and "f0 = " in hv.svg. Then it damages hv.csv by appending ",x" to the end of its second line and expects exit status 1 with "hv.csv:2: expected 10 values" on stderr. So the reader must count fields on each line and report the file name and the 1-based line number. It should not silently skip or truncate a bad row. The count of 10 is what the test demands. I still need to check it against the hv.csv header the processing writes.